The pair-text fuzz target only reads text through `keyval_str2st` with a capacity argument. That is not the documented three-argument form, which should have no bound of its own and return every pair. Reading with a capacity is still needed by the controller, the list command and the benchmark, so it stays as a separate entry point.

The fuzz target should cover both reads:
- The capped read must stop at the capacity.
- The capped read must be the start of the full read.
- The full read must print back to the same records.

Today the target sizes a table at `nCapacity` and reads into it with `keyval_str2st(text, records, &nCount, nCapacity)`. It checks that the count never exceeds the capacity. It then prints those records and reads them back into another `nCapacity` table, expecting the same records. Once `keyval_str2st` drops the capacity and delegates with `UINT32_MAX`, the four-argument call belongs to the capped reader under its own name. The fuzz target should move that call across and keep its "stops at the capacity" check unchanged.

The unbounded form needs a target big enough for any input. Every pair opens with '(', so counting '(' in the text probably gives an upper bound on the pairs; I should confirm in the parser that a record cannot be stored without one. I add one slot of slack, which also keeps `data()` non-null when the text has none. The check is that `nEvery >= nCount` and that the first `nCount` records agree. A capped read that diverges from the whole read, rather than just truncating it, should then fail.

The round trip moves onto the full records. The printed text holds exactly `nEvery` pairs, so a table of `nEvery + 1` suffices, and the read-back must give `nEvery` identical records. `keyval_st2str` now takes a non-const pointer, which `every.data()` satisfies. `std::count` needs `<algorithm>`. An empty input should still work: counts of zero and one-slot tables.